The MOPP AABB query machine takes loose float arrays for the code offset and the box corners, and it writes into a std::vector of uint32_t. Every caller that already holds an hkpMoppCode, an hkAabb and an hkArray of shape keys has to unpack them by hand first. The query should take the engine's own types: the code object itself, an hkAabb, and an hkArray<hkpShapeKey> to append to. The raw-bytes form should stay available for tests and callers without a code object. A null or empty code must give no keys.

Right now collectKeysInAabb takes a float offset[4], a byte pointer and size, and two float[3] corners, and it appends to MoppKeyArray, which is an alias for std::vector<uint32_t>. setUpBox reads boxMin[i] and boxMax[i], checks that they are finite, and converts each one to code space with toCodeSpace, widening by -1 for the minimum and +1 for the maximum. The Context struct and the members use the standard fixed-width integers. Nothing in this flow needs the standard types in particular. They only make the interface differ from the rest of the collide code.

I am going to switch the header to hkAabb.h, hkArray.h and hkpShape.h, and forward-declare hkpMoppCode. I'll add an overload that takes a const hkpMoppCode*, returns at once when the pointer is null, and otherwise forwards m_info.m_offset together with m_data's data pointer and size. The raw overload stays, with an hkVector4 offset and an hkAabb box. I considered having callers pass only the raw form, but the code-object overload keeps them from reaching into hkpMoppCode fields. It also puts the null-code check in one place. The integer fields move to hkInt32 and hkUint32 so the header stays consistent. They are still 32-bit.

There are some edge cases to keep. The raw path still rejects a null pointer or a size that is zero or less, so an empty hkpMoppCode adds nothing when forwarded. setUpBox now reads box.m_min(i) and box.m_max(i), and its finiteness and NaN handling is unchanged. The header comment should also say that a key may appear more than once, and that the box is expected to be clipped to the code's space already. Both were true before, but the comment did not say so.

The source file needs to include hkpMoppCode.h for the new overload, and the helpers there use the engine integer types. The test helper builds an hkAabb and an hkVector4 offset and then copies the hkArray back into a vector for comparison. The empty-input test should cover the null pointer, the zero size, a nullptr code, and a default-constructed hkpMoppCode, and check isEmpty afterwards. The existing key-order tests should pass unchanged. Other callers of the old signature will probably need updating, and I still need to look for them.